Report pages such as the stock view, sale summaries, profit reports and in/out detail have no way to tell which printed report they belong to. Only bill names and bill codes map to a print kind today. Each report page class should resolve to its print kind, and a page that prints nothing should resolve to no kind. That way the print command works from those pages.

This file already resolves a print kind from a display name (printKindFromName) and from a bill code prefix (printKindOfBillCode). Both return std::optional<TBillType>. Nothing maps a report page's class name, like TfrmViewStock or TfrmDaySale, to a TBillType. The report pages are now being registered (TfrmViewStock, TfrmInOutDetail, the detail pages), and the print path needs to know which report to print for the current page. I'll add a small lookup from page class to type for the day/month/year sale, employee and customer sums, bill and goods profit, stock view, in/out detail (plain and by unit), and the not-received and not-paid counts.

A static pair table is enough here. The page class isn't stored in the PrintKindInfo table, and adding a field there would touch every entry. The match is case-insensitive, the same as the other lookups. Unknown classes, and classes like TfrmInOutSum or the bill detail pages that aren't in the table, return nullopt. I'll declare it in the header. A test should check a few class names, including mixed-case input, and check that an unlisted class gives nullopt.